Some hostile or unusual image files still decode wrongly. A PCX file whose header says it is not run-length encoded should take every byte as a level, even one with both top bits set. An encoded PCX run of length zero should add no pixels and consume only its value byte. A BMP that asks for bit-field compression at 24 bits should be refused at the header, before anything is allocated. Each case needs a test.

The hostile-input tests already pin one malformed BMP combination: an RLE8 BMP claiming 24 bits must fail without allocating. Compression mode 3, bit fields, makes sense only with 16 or 32 bits, so a 24-bit header asking for it is just as contradictory. It probably still gets through the header check. It belongs in the same table of headers that are refused outright, rather than being caught later once a buffer exists.

For PCX the decoder probably treats any byte at or above 0xC0 as a run count without first checking the encoding byte at offset 2. With that byte set to 0 the data is raw, so 0xC3 must come out as the grey level 195 and the next byte, 64, as the second pixel. In encoded data, 0xC0 is a run of length zero. The byte after it is that run's value and must be consumed, but it must produce no pixel, so the following 16 and 32 become the two pixels. Such a run should not become a run of 64, a single pixel, or a stall.

I'll add these beside the existing PCX palette-index checks and reuse the pcxFile builder, setting the encoding byte and data bytes directly. The first case reuses the earlier two-pixel file with 64 already in place. The zero-run case needs a fresh file with room for four data bytes. The decoder's header check and its run-length loop will both need a look so that these expectations hold.